BusCalls carries an out-of-line destructor that does nothing: it is defaulted in the source file. It seems to exist only because its header leaves the D-Bus service watcher type incomplete. The class should be destructible from its header alone, without this boilerplate, and behave exactly as it does now.

Today the header only forward-declares QDBusServiceWatcher and declares ~BusCalls() override. The source file includes the watcher header and defines the destructor as = default. That pattern usually means a member is probably a std::unique_ptr to the watcher; the header includes <memory>, which fits. Such a member's deleter needs the complete type wherever the destructor is generated. Making the type complete in the header lets the implicit destructor do the same work, so I can drop both the declaration and the defaulted definition. I also move the watcher include out of the source file.

Keeping the forward declaration only pays off when it holds back a heavy dependency. The header already pulls in QDBusConnection and QDBusMessage, so QtDBus is a dependency anyway, and adding one more header from it costs little. Destruction order and behaviour should stay the same, because the defaulted destructor already did nothing beyond destroying the members.

A useful check is a translation unit that includes only this header and creates and destroys a BusCalls. It should compile and link without any other include.